When a batch import refuses a cell, the refusal message shows the raw value unquoted, e.g. `abc refused: ...`. Empty-looking, space-padded or odd values are hard to make out next to the reason text. Refused values should appear in double quotes, so users can see exactly what was rejected.

In commandBatch, a refusal can come from two places. One is the direct per-column check, where assignField returns a reason for a non-empty cell. The other is a later refusal tied to a field, which I map back to its column through columnOf before reporting. Both build the message by concatenating the value, " refused: " and the reason. With no delimiters, leading or trailing spaces vanish visually, and a value that itself contains "refused" or a colon blurs into the explanation.

I wrap the value in double quotes at both call sites so the two paths produce the same shape. I am not touching how the value is stored in assignments or passed to refusals.add, only the message text. Empty cells are skipped before assignField is called, so the direct path never shows `""`. The later refusal could still carry an empty value, though, and it would then print as `""`. That is acceptable and clearer than nothing.

Quotes inside a value are not escaped. That is probably fine for now, but worth a look later.

A test should feed a batch row with a refused value in each path and pin the exact message: the quoted value followed by " refused: " and the reason. It should also check that the reported column and header stay as they are.